Changing a record's status today goes by its key, so it always lands on the first record with that key. When a mailbox holds two records with the same key, the second one's status cannot be changed on its own. I want to set the status of one specific record by its position, leaving any twin alone, and have bad positions or statuses refused.

SetStatusByKey looks a record up by key, so with two identical records it can only ever reach the first. I plan to add SetStatusAt(i, status) and declare it in the header next to SetStatusByKey. It turns the status into its letter with StatusLetter and finds the record with RecordStart(i). It returns false if the letter is 0, if the start is negative, or if s + 1 is not inside m_text. Otherwise it overwrites the byte at s + 1.

The tricky case is when the byte being replaced was itself a mark. Overwriting it changes where records and headers begin and end, so I call Reindex only when IsMark(old) holds. Reindexing on every call would be wasteful because a plain letter swap leaves the index valid.

The test sets up two identical records and sets index 1 to Opened. It checks that record 0 stays Delivered and record 1 reads Opened. It also checks that index 2 and StatusNone are both refused. A second case uses a record whose status byte is a mark: HeaderEnd(0) is 1 before the change and 5 after, and the status reads Saved.